The figure document (TJwsData) duplicates logic the drawing document already has: its own extents computation, layer-group scale lookup, file readers, defaults and layer-attribute handling, all kept in parallel with TJwwData. Shared files also have to include the figure's header just to carry those copies. I want the figure to use the common document code wherever the two types agree, and to supply only the parts that truly differ.

Right now this file holds two GetMinMaxZahyo definitions. TJwwData's calls ComputeExtents(nullptr). TJwsData's seeds ComputeExtents with the header's BasePoint_x/BasePoint_y. The file also holds TJwsData::SetGAttLayer, with a local GroupScale helper that returns 1.0 for a non-positive or non-finite denominator. LayerGroupScale is duplicated the same way in the block-explode code. Only these figure-specific pieces need the JwsUnit.h include here. The cleaner split is a single TJwDocument::GetMinMaxZahyo that asks a virtual ExtentSeed for an optional starting point. It uses the seed when ExtentSeed returns true and passes nullptr otherwise. The figure overrides ExtentSeed to return its base point, and the drawing presumably keeps the default "no seed". I prefer this to keeping per-class wrappers, because it leaves one entry point that callers can reach through the base class.

SetGAttLayer and GroupScale move into the figure's own unit, so this file no longer needs to include its header. LayerGroupScale becomes TJwDocument's, which works because EntLgrp now lives in the base class. I still need to check that TJwwData no longer declares its own GetMinMaxZahyo or LayerGroupScale, and that nothing else here calls GroupScale. A test should pin down two things. A figure's extents always include its base point, even when the figure has no entities far from it. A drawing's extents start from its entities alone.